Opening a large or slow file freezes the content window until the whole file is read. Nothing shows progress, and the window cannot be closed while it waits. When a file cannot be read, the user sees only "Error accessing file.", with no file name and no reason. The window should show how far the read has come and let the user close it mid-read. A failure should name the file and say why it happened.

Right now `Initialize` calls `LoadDocument(file)` synchronously. It catches only `IOException`, shows a bare "Error accessing file." and closes. The title is set only after a successful load. So a long read blocks the event loop, and any other failure, such as running out of memory while filling the list, escapes and leaves a half-built window. I'll hold a `DocumentRead` in a `read_` member and wait briefly (`kBlink`) so that a quick file still opens already filled, with no flicker of progress. Otherwise I show the wait cursor and poll through `CallLater`, writing "Reading… n %" into the size label. Polling fits the window's existing event-loop model better than callbacks from a reader thread would. If the window closes, the next poll resets `read_`, which stops the read and frees its bytes right away.

I set the title first so that `Refuse` can name the file. `Initialize` and `ShowReadDocument` catch everything, and `Refuse` clears the data and the label and passes `FailureReason` into a new detail argument of `MessageBox`. That changes the presenter signature, so the tests and `OpeningSession` need updating. Tests should pin a quick open, progress text during a slow read, closing mid-read, and a detail carrying the name and the reason.